The HTTP fetch tests and the declaration and definition of FetchPageTo do not match the project's formatting style. Several table rows in the body-mode test run past the column limit, the include block is out of alphabetical order, the unsafe-URL list is hand-aligned in a way the formatter will not keep, and the FetchPageTo signature is wrapped even though it fits on one line. Any formatter run or format check therefore rewrites these files. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or test meaning.

Right now the test file includes its standard headers in the order atomic, chrono, thread, string, vector, so thread sits out of sorted order. In the EveryBodyMode table, rows such as "until close", "zero length is an empty body", "404 body", "negative length fails the read" and "closed in a counted body" put the name, raw reply, expected body and kWhole or kNotWhole on one line that runs past the column limit. Some other rows are wrapped where they do not need to be. The UnsafeUrlsAreRefusedWithoutConnecting array packs several URLs per line with hand-set spacing. The streaming test's lambda argument to FetchPageTo is indented to line up under the opening parenthesis.

None of this is a bug. The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. That makes any later formatting pass noisy and hides real edits inside whitespace churn. I want to settle it once by taking exactly what the formatter produces, not by hand-tuning, so the files stay stable from then on.

I'll take the formatter's output instead of my own layout. For over-long rows it moves the trailing kWhole or kNotWhole onto a continuation line, and in wrapped rows it pulls the expected body up onto the first line where it fits. For the unsafe list it puts one element per line, because the elements cannot be packed into neat columns. For the streaming test it breaks after the '=' and lets the lambda body sit at a normal indent. The FetchPageTo declaration in the header and its definition both fit on a single line under the limit, so they get joined. That is the only part outside the test file, and it changes no tokens.

The main risk in reflowing test tables is changing a string without noticing. None of the literals are split or rejoined: every reply, such as "HTTP/1.1 200 OK\r\nContent-Length: 0\r\n\r\nmore", stays one literal, and the chunked + ... concatenations keep their operands and order. This matters most for the hex-escape entries like "/caf\xE9" and "/?q=\x7F". If those were split or merged with neighbouring text, the escape could take on different following characters and become a different byte. Each one stays a whole literal appended to host. The "\x01" host entry keeps its std::to_string(server.port()) concatenation intact.

Nothing else should need editing because of this, though other files touched by the same formatter pass probably deserve a quick review for the same literal-integrity concern. Sorting the includes is harmless here, since the standard headers do not depend on each other's order. The project headers after them stay where they are.

For testing, no new case is needed; the point is that every existing expectation still holds exactly as before. The body-mode table should produce the same name, input, expected body and completeness for each row. The unsafe-URL test should still reject all seven URLs without the scripted server seeing a connection. The sink test should still receive the whole body with an empty fetched.body. The other check is that the formatter, run again over these files, leaves them untouched.